Positioning an anchor far down a sheet is slow. The walk over rows pays for every row up to the target, even though most rows have no height of their own and take the default. It should cost only the rows that have their own height, so anchors placed deep in large sheets resolve quickly.

The row-size interface, IRowColSize, can tell whether one row is empty (IsEmptyRow) and what height it has (GetRowHeight). Nothing reports how far a stretch of empty rows reaches. Any code that walks rows to turn an anchor into offsets, or offsets back into an anchor, must ask about each row in turn, so the cost grows with the row number. I plan to add a virtual DefaultRowRun that returns the first and last 1-based rows of the empty stretch around an empty row. The last row may lie past the sheet when every later row is empty, so callers have to clamp it. The base version answers with the row alone. That keeps every existing implementation correct, and only the sheet-backed RowColSize and the fake in the tests need to override it. I put it in the interface instead of having callers probe IsEmptyRow row by row, because probing row by row is exactly the cost I want to remove.

The override converts between 1-based and 0-based rows and leaves the to-the-end marker as it is. The anchor-walking code then has to advance by whole runs, clamp each run to the row being asked for, and multiply the default height by the run length. A fake in the tests should count IsEmptyRow calls. A test should check that walks with runs give the same offsets as walks without them, while asking about far fewer rows.